The font golden tests build a font specification (face name plus point size) by hand in many places, with the same three statements repeated in each test case. Some cases take the face from a table entry and convert it with QString::fromLatin1, while others use QStringLiteral. This repetition makes the tests noisy and easy to get slightly wrong when a new case is added. I want these cases to build the base specification in one consistent way, so each test only states what makes it different, such as style flags. The conversions and the golden outputs must stay exactly the same.

Every test in this file that converts a font does the same preparation. It creates a Store, resizes its fonts to one entry, declares a TFontSpec, sets Name and sets Size. That happens in ConvertedFontsKeepEveryByte, in WholeFaces, in several blocks of StylesCodePagesAndUpdates and in several blocks of StylesModesAndGivenCells. Cases that take the face from a table entry convert the C string face name with QString::fromLatin1(c.Face). Fixed-face cases use QStringLiteral with "DejaVu Sans", "DejaVu Serif" or "DejaVu Sans Mono". The result is the same idea written in two styles, and the name-and-size boilerplate crowds out the lines that matter, such as the Bold, Italic, Underline and StrikeOut settings or the code page.

I plan to add a small helper in the anonymous namespace near the top, next to Filter. It takes a const char* face and an int point size and returns a TFontSpec with Name set through QString::fromLatin1 and Size set to the points. Each call site then becomes a single initialisation. Later settings, like spec.Bold = c.Bold or spec.Italic = true, stay where they are and still apply on top of the returned value. Taking const char* suits both kinds of caller: table entries already carry c.Face as a C string, and the literal names pass in directly.

I could go further and make the helper also create the Store and call fonts.resize(1), or accept the style flags as well. I prefer not to. The Store setup is simple, and which flags get set differs from block to block. Some blocks set all four styles, some set only Italic, some set none. Folding that into parameters would mean default arguments or a bool-heavy signature, and that is harder to read than plain assignments. Keeping the helper to name and size removes the duplication everyone shares and nothing else.

I need to check one behavioural point. Swapping QStringLiteral for QString::fromLatin1 changes how the string is built, not what it contains. The face names are plain ASCII, so Latin-1 decoding gives identical QString values. Size is set the same way as before. Every other TFontSpec field keeps whatever default the type gives it, exactly as with the old default-constructed spec. Whether TFontSpec has anything unusual in its copy or move behaviour is worth a quick look, but returning it by value should be fine for a plain spec struct.

The helper is placed before the Unicode constant inside the same anonymous namespace. It therefore stays local to this test file and will not clash with anything under the fonttest namespace. No other file should need to change for this. If other test files repeat the same pattern, they could get a similar helper later, but that falls outside this cleanup.

For verification, the existing golden tests are the right check. ConvertedFontsKeepEveryByte, StylesCodePagesAndUpdates, StylesModesAndGivenCells and WholeFaces all compare converted output byte for byte against stored expectations. If the refactor changed any spec field, those comparisons would fail. So they should pass unchanged, with no golden data regenerated. If any golden file needs updating after this change, that is a sign the helper differs from the old hand-written setup.